The pose-fit tests still build their corner grids with the old board-scene renderer. Its pose is written in detection terms (alpha, beta, gamma, translations, and a lens term lensK). The other detection tests are moving to the synthetic camera used by the synth tool and the stream truth checks. The pose-fit tests should describe their views the same way: field of view, lens factor, page azimuth, elevation and distance. They should check the fitter against the pose that camera reports. They should also confirm that the corners they feed in agree with the camera's own lens model.

Today these tests build a SceneView by hand. It has angle 50, alpha 0.4, beta 0.75, gamma 0.05, translations (-5.5, -3, -23) and a lensK. They render it through BoardScene and read each corner with cornerPixel. The expected fit parameters come straight from that hand-written pose. The lens parameter is guessed as 0.5 - k/4, and scaleX and scaleY are assumed to be 1. This ties the tests to a renderer that the rest of the detection tests are dropping. It also ties them to a lens mapping that lives only in the test. If the two renderers disagree on the lens or scale sign, these tests would still pass while stream-level truth checks fail.

I will describe one view through the shared helper synth_views::cameraOf: fov 50, pageAzimuth 23, elevation 47, distance 23, with the lens factor as the only thing that varies. The corners then come from SynthCamera::project on the board points (c, r, 0). project returns an optional, so I have to handle a corner behind the camera. In a test helper that returns a grid, throwing is the bluntest way out. For this view it should never happen.

The expected pose no longer comes from hand-written numbers. I take it from cam.detectionPose(), which gives angle, translateZ, alpha, beta, gamma, centerFact, the translations and scaleX and scaleY, all as doubles. The fitter's parameter array is float, so each value is cast. The fitter's scale arguments become the pose's scaleX and scaleY, cast to int, instead of a fixed 1. The camera might report -1 there, as the stream test's note about the equivalent scaleX -1, alpha + pi form suggests. The lens values 0.0, 0.05 and -0.05 become lens factors 0.5, 0.4875 and 0.5125, which is the old 0.5 - k/4 mapping. The wrong-lens probe becomes centerFact plus 0.02. Its threshold of more than 0.1 stays, as does the below 1e-4 bound at the true pose.

The nearby-start fit test now offsets from the truth. It uses alpha - 0.02, beta - 0.05, gamma + 0.01 and translateZ + 2, and keeps the start angle of 53. The recovered translateX and translateY are compared with the truth's values within 0.2, not with literal -5.5 and -3. Lens factor 0.4925 stands in for the old 0.03. In the start-pose test the previous map is filled from detectionPose. Those values are doubles, so addFloat needs a cast, and the angle equality check compares against the float-cast angle. Otherwise the reused angle would be compared with a double and fail.

I also want one new test that makes the lens assumption explicit. It checks that for a few corners (0,0), (11,0), (5,3) and (11,6), distortLens(correctLens(raw)) returns to raw within 1e-3 pixels. This test fails if the synthetic camera's lens inverse and forward model drift apart. It is the property the fitter silently relies on when it undoes the lens on raw corners.

The board-scene include is replaced with the synth_views header. The other detection test files switch over in the same way. Whether BoardScene and its tool can then be removed still needs a look at any remaining users.